Decrypt refuses too early when the key does not suit the object's data. An envelope object with an SMS4 key is rejected as the wrong type before its blob is looked at. An empty blob with an SM2 key is rejected as a bad parameter instead of going to the chip. Callers should see the error from the point the data actually reaches. A blob that is not whole blocks should get its size error, an empty envelope should decrypt to nothing, and an empty SM2 blob should get the chip's own answer.

Today DoDecrypt refuses any object whose dataType_ is not kTypeBound as soon as it leaves the SM2 branch. So the IV check, the blob-size check and the chunk loop never run for an envelope. In SendEccDecrypt, a null data pointer is refused even when n is zero. An empty blob_ probably has a null data(), so an empty SM2 blob never reaches TCM_ORD_ECCDecrypt. I will drop the early type check in DoDecrypt and let the object go as far as its chunks. The refusal with TSP_E_ENC_INVALID_TYPE then has to come from the step that sends the first chunk, which only bound data may pass. I still need to confirm that this check is in that path, probably around SendSms4Decrypt or the chunk sender. In SendEccDecrypt I will allow a null pointer only when n is zero. A missing key, or data missing while n is nonzero, still gets TSP_E_BAD_PARAMETER.

The edge cases follow from this order. An envelope with an SMS4 key and a whole-block blob fails on the first chunk without reaching the chip. A blob that is not whole blocks fails the size check first. An empty envelope has no chunks and returns S_OK with empty output. A test should pin down each result and the chip commands reached, ignoring AP sessions. It should also check that only the empty SM2 case sends TCM_ORD_ECCDecrypt, and that it returns the chip's own refusal rather than TSP_E_BAD_PARAMETER.